The standin smoke test file does not match the project's formatter output. One SetMethod call runs past the column limit. The "InprocServer" branch of the test-name lambda is also misaligned by one column under its ternary. A formatting check, or the next person to run the formatter over these tests, will keep flagging it. The file should be clean under the formatter, with no change to test behaviour.

The smoke test sets up GetAuthEpoch with a single long control.SetMethod call. That call holds a nested sequence: first an hr of E_ACCESSDENIED, then outputs with epoch 9. It sits on one line longer than the formatter allows. In the INSTANTIATE_TEST_SUITE_P name generator, the continuation line starting with ": "InprocServer"" is one space short of where the formatter lines it up under the conditional. The same misalignment shows up in the event dispatch test's name lambda, and that file is being reformatted in the same pass. So this is probably the formatter being re-applied after a configuration change, not hand edits.

I'll let the formatter decide the layout rather than choose my own breaks. I'll wrap the SetMethod call after its first argument, so the initializer list sits under the opening parenthesis. I'll shift the "InprocServer" line by one column. Nothing semantic changes: the JSON sequence, the expected E_ACCESSDENIED then S_OK results, and the LocalServer/InprocServer test names stay exactly the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no diff for this file.